The level header carries the demonstration's keystrokes, its message count and a fixed array of its messages. Every level, the editor's copy and the information dialog included, drags those fields around even though only the demonstration level ever fills them. Reading an ordinary level silently keeps whatever keystrokes and messages were left from before, so stale demonstration data can linger in a header. I want the header to describe only what every level has. The demonstration's keystrokes and messages should belong to the game session that plays the demonstration, and the tests should check them there.

Right now `LevelHeader` holds `PlaybackKeys`, `DemoMessageCount` and a `std::array` of `kMaxDemoMessages` strings. `DrawLevelContent` copies `c.demo` into those fields only when the level content has a demo. Otherwise it leaves them untouched, which is why the tests expect the old "eewx" to survive after a plain level is read. `GameSession::StartDemo` then clamps the count with `std::clamp` and loads the first `count` messages and the keys out of `header_`. So a demonstration-only concern lives on a struct that the editor and the information dialog share. The count can also disagree with the array, which is why the clamp is there.

The read result already carries an optional `demo` with `keys` and a `messages` vector. I'll stop copying it into the header and drop the three fields. `GameSession` will keep a `std::optional<DemoScript> script_` exposed through `Script()`. `StartDemo` will load messages and keys from it only when it is set. I prefer this to clearing the header fields on every read. That alternative would still leave the editor carrying fields it never uses, and it would keep the count/array mismatch. A vector needs neither a count nor a clamp, so `<algorithm>` can go from the session file. Where `script_` gets assigned when the demo level opens still needs checking in the session's open path.

Edge cases: a demo file whose count exceeds 26 must still give exactly 26 messages, and a count below the number of message lines gives only that many. A failed demo read must leave the whole header equal to an untouched one, not merely its keys. Ordinary levels must report no demo at all.

The tests follow from this. In the pack-level test, the "no keystrokes" check becomes "no demo". The shipped-demo test reads from `session->Script()`: it asserts a non-empty message list within `kMaxDemoMessages`, checks that the count of 's' keys equals `messages.size()`, and compares the shown messages with the vector directly. The fuzz harness should require that a demo is present exactly when the file name is `kDemoLevelFileName`, and that it is capped in size. The header comment needs rewording so it no longer mentions the demonstration.